Loading a log file into a new SQLite store writes more to disk than it needs to, and that slows every load. New stores should be laid out so that a load does fewer writes, and existing stores should keep working as they are.

Right now the constructor opens the SQLite store and, when it is writable, sets only WAL journaling and synchronous=NORMAL. That leaves the page size at SQLite's default. A load inserts many rows into usage_record and keeps its two indexes on (start_ms, use_key) and (end_ms, use_key) up to date through a 64 MiB page cache. The write cost probably scales with how many pages get touched and flushed. Since marks are now computed in memory and the file_id index is dropped, what remains is mostly those index writes. Larger pages mean fewer pages per load.

The simplest fix is to set PRAGMA page_size=16384 before journal_mode=WAL on a writable open. SQLite only honours page_size on a database that has no content yet, and it must come before the switch to WAL. An existing store keeps its old page size, so nothing has to be migrated. I'll note in the comment that only a new store takes it. A read-only open leaves it alone. A test should check that a freshly created store reports page_size 16384, and that reopening an older store still loads and reports correctly.